Dictionary entries match anywhere inside a line today, so with short entries "ね" also rewrites the start of "ねこ", and "だ" turns "だめ" into "やめ". Unicode-text conversion, which the editor panes and the command-line tool use, needs an optional word mode. In that mode an entry matches only between word boundaries, and the boundaries come from analysing the whole line once.

Right now convertUnicodeLine splits a UTF-16 line into runs of characters that have a code page 932 form. It encodes each run, passes it to Engine::convertLine and decodes the result, so when a line has more than one run the engine never sees the whole line. The engine can already take boundaries for word mode. If I analysed each run on its own, though, the word boundaries at a run's edges would be wrong, because an emoji or other unencodable character in the middle changes how the neighbouring text divides. So I'll add an optional trailing WordMode* parameter that defaults to null, which keeps existing callers in plain mode. The header only needs a forward declaration of WordMode. With it set, beginText analyses the full line, characters without a cp932 form included, and textRun(pos, runEnd) gives each run its slice of those boundaries.

Callers then need to pass the pointer through: convertedText and convert in the conversion command, and the CLI's convertInputs, with one WordMode per thread. Tests should pin the engine cases, for example ねこがね becoming ねこがなあ, and the sample 関西弁 sentences in both directions.